On FAT volumes, listing the configuration folder with "*.vrc" also matches files by their short names, so an editor's backup such as "c.vrc~" (short name "C~1.VRC") gets loaded as an entry. Only files whose own name ends in ".vrc" should count as entries.

Right now FindEntryFiles takes every name that os.ListFiles returns for folder + "\\*.vrc", prefixes it with the folder, and reads them all. The OS wildcard matcher also checks a file's short name, though. So "c.vrc~" shows up in the listing under its long name, and it becomes a duplicate entry, or a stale one. I can't fix the pattern itself, because the OS decides how it is matched. I'll filter the returned names instead, keeping only those whose long name ends in ".vrc" without regard to case. The comparison goes through cp932::EqualsNoCase so that multibyte names are folded correctly, and a name shorter than the extension has to be rejected. The early return also needs to move: it should test the filtered paths, not the raw listing, so that a folder holding only backups never calls ReadFiles.

The fake OS needs a shortNames map, and its ListFiles should also match the mask against the folded short name, because otherwise the test can't reproduce the bug. In the existing store test I'll add a "c.vrc~" backup whose short name is "C~1.VRC". The test should confirm it is never listed as an entry, while "c.vrc" and the others still are.